A test helper that answers dialogs can hang. If a dialog is never answered, it sits open until the session's limit ends the whole run. When a dialog does get stuck, the only trace is its title, and that is reported late. Unanswered dialogs should be freed too, reported at once, and the report should say why the dialog hung.

Today the poll frees a dialog only when `asked_` is set and more than 30000 ms have passed since the answer. It records the dialog's title in `stuck`, clears `current_` and rejects the dialog. If the answer was never sent, for example because the dialog never became ready to answer, nothing frees it. The run then waits for the session limit, and the title alone does not tell me why the dialog stuck.

I'll keep one branch and let the wait depend on `asked_`: 30000 ms after an answer, 60000 ms when there was none. The longer wait gives a dialog that a busy window manager frames late time to be answered. The entry will record whether the dialog was answered. It will say whether it is framed, by comparing `frameGeometry` with `geometry`, and it will give the active window's title and class, or "none". A failure raised with `ADD_FAILURE` at once means a run that keeps sticking still shows each stuck dialog before the limit ends it. A test should check that a dialog left unanswered is rejected and reported with "never answered".